On the setup page, pressing Connect runs a blocking handshake and version query. Keystrokes and clicks the operator makes meanwhile are queued and fire afterwards. Once connected, focus also lands on the version field. Input made during the exchange should be dropped, and focus should move to Disconnect.

OnConnect reads the fields with UpdateData(true), opens the conversation record, runs the handshake, and fills versionText from QueryVersion. It then refreshes the fields and calls EnableControls(false). Two things go wrong. First, input typed or clicked while the controller is busy sits in the queue and replays when control returns, so a stray Return or click acts on the page after the fact. Second, disabling Connect leaves Qt to pass focus to the next widget, which is the version field. The sheet already has a scoped BlockingExchange that the calibration pages use to discard input held during their exchanges. Holding one for the whole of OnConnect is simpler than adding my own filtering. The sheet test shows that a message box opened inside the scope still takes its own input, so reporting an unopenable record file keeps working.

For focus, I set it explicitly to Control(SetupControls::disconnectButton) after EnableControls. I guard against a null pointer because Control might not find the button. I'm not sure whether OnDisconnect needs the mirror fix. The setup test should check that the focus widget is the Disconnect button after a successful connect.